At startup the main window reads every built-in progress-bar segment picture ahead of time, for all colour sets, even though the window only ever shows its own set plus the default set the bar starts with. That is wasted startup work and memory. Startup should read ahead only the pictures the window will actually show: the default set and the window's own set, in both orientations and both densities. The bar must still find its pictures ready the first time it draws, in either set.

Today Form1::PreparePictures calls brenlow::PrepareBarPictures with no argument. That walks every path from barPicturePaths and reads each bundled bitmap. Separately, setUpButtons switches m_progress to colour set 2 with a bare literal. The preparation therefore knows nothing about which set is in use, so it has to load them all. I'm going to give PrepareBarPictures a colour-set parameter. It will load the "prg<set><orientation>" resource for orientations 0 and 1, plus each one's "@2x" variant, through LoadBarResource, the same path the bar itself reads from. I'll also change the header comment to say it now covers one set.

In Form1 the window's set becomes a named constant, BarColorSet. SetBarColorSet and the preparation both use it, so they can't drift apart. There is one edge case: the bar exists with the default set before setUpButtons changes it, and it may paint or lay out in that state first. So I also prepare the default set, taking it from a default-constructed brenlow::BarProperties rather than hard-coding its number. If the default is also 2, the second call only asks again for pictures that are already loaded, which is probably harmless if LoadBarResource caches, but that needs a look. The long m_label1->move call is only rewrapped.

Any other callers of the old no-argument PrepareBarPictures need updating, and barPicturePaths may become unused. A test should check that after preparation, LoadBarResource for set BarColorSet and for the default set, in both orientations and both densities, returns non-null images. It should also check that the function stays usable off the main thread, since the startup work runs it on a worker.